The results, report and PDF commands of the command line each carry their own copy of the do-nothing window class and the same block that runs the calculation and turns its outcome into an exit code and a Dutch message. The three copies are easy to let drift apart. Running a calculation from the command line should have one shared definition, so all three commands behave alike.

Right now runResults, runReport and runPdf each define a NoWindows class that implements MainView with empty overrides. Each builds a CliPlatform from err and options.sections, then calls runCalculationCommand with options.kind. Each then switches on CommandStatus. For NoSources it writes "Het project bevat geen bronnen: er is niets berekend." and returns kExitRefused. For GeometryRefused, DamagedValue and DialogCancelled it returns kExitRefused with no further text, since the message is already on err. Only runResults passes a warnings list.

I want to move all of this next to loadRunState in the run-options code, as a runCliCommand(options, state, err, warnings) that returns kExitDone or kExitRefused. Its warnings parameter defaults to nullptr, so the report and PDF callers can leave it out. The declaration's comment should say that the sections flags stand in for the section dialog's answer. In the PDF command, applyPrintOptions has to keep running before the calculation. The runoptions source now needs the mainview, calc commands and cliplatform includes, and the callers can probably drop theirs. A test should check three things: a project with no sources still gives the refusal exit code and the same message, the report and PDF commands return the same codes as results, and results still collects its minimum-point warnings.